Several end-to-end test files each carry their own copy of the same setup: check that exactly one simulated camera is connected, look up its ID, open it, switch the output to 8-bit Bayer, and close it again in TearDown. The copies can drift apart and make every new test file repeat the boilerplate. One shared way to open and clean up the only exported camera is wanted.

Right now ConcurrentCaptureTest derives from nbxsim::SimCameraTest. It declares m_id and m_open, and its TearDown closes the camera when m_open is set before chaining to SimCameraTest::TearDown. The test body then asserts one connected camera, reads NBX_CAMERA_INFO for index 0, opens it, sets the flag and selects NBX_IMAGE_BAYER8. The same sequence appears in the IMX290, capture-counter and loss tests, sometimes as a local Open() helper and sometimes inline. I'll move it into a shared fixture, ExportedCameraTest, from a new SimExportedCamera.h. It owns m_id, m_open, the close-on-teardown and an OpenOnlyCamera() helper, and every file derives from it. Shared members beat a free helper function because the cleanup has to live in TearDown.

OpenOnlyCamera is built on ASSERT_* macros, so a failure inside it only returns from the helper. Here and in the IMX290 test I wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops. LossTest still overrides SetUp, so it must chain to ExportedCameraTest::SetUp. The ordering to check is close first, then SimCameraTest's teardown. The existing tests should pass unchanged, which shows the fixture keeps the old behaviour.